Transit searches can only use the Sun through Pluto as transiting bodies. Astrologers also want Chiron transits. The text input that names transiting bodies should accept Chiron, by name or as the number 25, together with the planets, for example "Chiron,sun". The error message for an invalid body should list Chiron as a valid choice.

Today TransitingBody trims the text and compares it case-insensitively with the ten English names "sun" through "pluto". If none match, it falls back to ParseWhole with bounds 1..10. ParseTransitBodies splits each item on a dash, resolves both ends, rejects the item when either end is missing or lo > hi, and sets bits lo..hi in the mask. So "chiron" and "25" both fail. The search engine and the dialog are being taught to handle body 25, so this parser is the one piece that still rejects it.

I'll check for "chiron" by SameWord and for the literal text "25" before the numeric fallback. I won't widen ParseWhole to 1..25, because that would also accept 11..24, which are not transiting bodies. I'll leave ranges as they are, so mars-pluto keeps working. A range ending in Chiron, such as "pluto-chiron", would set bits 10..25 and select bodies that don't transit. That still needs a look, although the search probably masks bodies with its transiting mask. The error text gains "chiron". A test should check that "Chiron,sun" gives bits 25 and 1, and that "0", "11", "5-3", "" and "," still fail.